The command line differs from the GUI in two places. First, `send-frame` sets a frame's length only from the data bytes typed. So a remote request of length 4 needs four dummy bytes, and a short data frame cannot be padded out. I want a `--dlc` option that gives the length directly: missing data bytes count as 0, and a DLC above 8 or below the bytes given is refused. Second, `record` should accept the same interval range as the recorder tab, 100 to 60000 ms, and say so when refused. Its lines should print the full year and show tenths when samples come less than a second apart.

Today `send-frame` takes an identifier, an optional `--rtr`, and up to eight data bytes, and the DLC is simply the number of bytes typed. The tests already refuse an identifier above 0x7FF written as "800", a byte of "100", a non-hex "12G", a missing identifier and nine data bytes. The only way to send an RTR frame of length 4 is "185 0 0 0 0 --rtr". The four zeros mean nothing on a remote request, but they are needed to set the length. A `--dlc` option fixes that. I will expect the resulting frame to be the same as the one the dummy bytes produce: id 0x185, four zero bytes, flag 0x01. The test expects that frame twice in a row, once for each way of writing it.

For `--dlc`, I fill any data bytes not given with 0 up to the DLC. So "123 01 02 --dlc 6" becomes 01 02 00 00 00 00. Two new refusals follow from this. A DLC of 9 is out of range. A DLC smaller than the number of bytes typed ("01 02 --dlc 1") is also refused; I do not silently truncate, because that would send something other than what was typed. Both should exit 2 with a message on stderr, like the existing refusals. The refusals go into the existing `SendFrameRefusesWhatDoesNotFit` loop, which already checks exit 2 and a non-empty error.

For `record`, the interval check today accepts 0 and refuses 60001. The recorder tab's bounds are 100 to 60000 ms, and the command should not allow a rate the tab cannot produce. An interval of 0 also makes timestamps meaningless. So I tighten the lower bound to 100. The error text names the range "100 to 60000" so that a user knows what is accepted. The test will loop over 99, 0 and 60001, checking exit 2 and that stderr contains that phrase. The existing sample runs move from `--interval 0` to `--interval 100`, the smallest allowed value, so they stay quick.

The table line format is probably built in `RecorderSeries`, shared with the tab. There, the date now carries the full year ("3/15/2024"), and a `setTenths` switch appends one tenth digit after the seconds, before any AM/PM, using the locale's decimal separator. The command must turn tenths on when the interval is below a second, because otherwise consecutive lines at 100 ms would read alike. At 1000 ms and above it leaves them off. I will need to check how the command passes the interval into the series. I will also check that the failure line, which ends with the tr_id(171) text and the node, still comes after the same time column.

In the test, the line regex I match against must not depend on locale details beyond what the output shows. It matches anything, then a four-digit year, a space, then H:MM:SS. In the 100 ms case that is followed by exactly one tenth digit, and an optional " AM"/" PM", then a tab and a value with three decimals. In the 1000 ms run the regex requires the seconds to be followed directly by the optional AM/PM and the tab, with no tenth. With one sample the run stays short.

The failure case keeps its shape: an unplugged transmitter gives exit 1 and one failure line per sample, here two. Only the interval changes. I leave the rest of the file's tests alone.